The history commands keep the application title by reference and read it each time they ask a question, such as the clear-history confirmation. Callers that pass a string literal leave that reference pointing at a temporary that is already gone. Passing a short-lived title should be rejected at compile time, and the tests should pass a title that lives long enough.

The constructor of HistoryCommands takes the title as a const std::string&. The header comment I'm adding says the title is read at each question, so the object evidently holds on to the reference. In the tests, CopyCommandPlacesTheText and ClearHistoryAsksAndOnlyYesRemovesTheRows pass "Tidewell" directly. That builds a temporary std::string, which is destroyed at the end of the constructor call. PushButton15_Click then probably reads a dangling title when it asks before clearing. Copying the title into the object would also fix it, but I'd rather keep the reference semantics the comment describes and make misuse a compile error instead.

To do that I delete an overload taking const std::string&&. A temporary binds to it in preference to the const-lvalue one, so passing a literal or a temporary no longer compiles. The fixture then needs a std::string member, title, set to "Tidewell" and passed by name, since it outlives each command object. Other places that construct HistoryCommands still need a look, to check they pass a long-lived string.